The chirp loopback test shows that a chirp crosses two voice channels and correlates with what was sent. It never checks the receiver's decoded-audio debug dump, which is written enciphered. Nothing shows that this dump decodes to the audio that was actually played out. I want the test to turn dumping on for the receiving side and read the dump file back with standard tools. Its loudness should match the sent chirp within about a decibel. That way a broken dump header, cipher or sample format gets caught. The test should skip cleanly when those tools are not installed.

Today ChirpCrossesTwoChannelsAndCorrelates builds two Peers on a simulated clock and links their channels. It sends an L16 chirp from one to the other and checks cross-correlation and lag, requiring the lag to stay under half a second. The loopback call has no way to ask its receive streams for PCM dumps. So the whole path from decoded audio through the dump writer to a file on disk goes untested end to end. The dump is enciphered, so a bad IV, a wrong key, a truncated header or a wrong sample layout would pass silently.

LoopbackVoiceCall gets an EnablePcmDumps(base_path) hook. It stores the base path and sets DumpAudioNetEqPCM on its global config. It also passes the path into each receive stream's environment as dump_base_path. Only streams created afterwards dump, so in the test I call it on b.call right after linking the peers and before the receive parameters are applied. The file then appears as `<base>48000_1.pcms`, for the 48 kHz mono stream.

For reading the file back I lean on external tools rather than reimplementing the cipher in the test. The whole point is to show that an ordinary tool can recover the audio. I read rtc::PcmDumpFile::kHeaderSize bytes and assert that the first eight are "PCMSDMP1". I take the 16 bytes after the magic as the IV and hex-encode them, along with the first 16 bytes of rtc::GetDumpCipherKey(), using a small Hex helper. Then I run `tail -c +25` into `openssl enc -d -aes-128-cbc`, which skips the first 24 bytes of the file. That offset only matches if the header really is 24 bytes, which probably holds given magic plus IV, but it is worth confirming against kHeaderSize. Decryption must exit with status zero. That also checks the CBC padding, so a file that was cut off shows up here.

I compare loudness rather than samples. The received audio is shifted by the lag and may have leading silence, so an exact match would be brittle, while an RMS level in dB is fairly robust. A SoxRmsDb helper runs `sox ... -n stats` and parses "RMS lev dB". If the text is missing it raises a non-fatal expectation failure and returns 0. I take the sent level from the WAV and the dump level from the raw stream read as signed 16-bit mono at 48000. A second opinion comes from ffmpeg's volumedetect, parsing "mean_volume: ". Both must be within 1.0 dB of the sent level, and I record all three as properties.

There are a few edge cases. The dump has to be flushed and closed before I read it, so I reset b.channel first. That relies on the channel's teardown closing the receive stream's dump, which probably holds but is worth checking. The file must exist, which I assert before parsing. The new checks need sox and openssl. I skip through NORVANE_SKIP_WITHOUT_TOOL, using test::FindTool, next to the existing numpy check, and point at scripts/install-deps.sh. That script probably needs sox and openssl added if they are not already listed. The new code also needs rtc_base/pcm_dump.h, and it probably needs <fstream> if nothing else pulls it in.

The test pins down several things. The dump file name follows rate and channel count. The header starts with the expected magic and carries the IV right after it. The body deciphers with AES-128-CBC under the project key. And the plaintext is 16-bit mono PCM whose level matches what was sent, agreed on by two independent tools.